Block type codes are written as bare integers everywhere they are used. That covers the block opener, the classifier that maps a type to its block class, the display dispatch and the copy dispatch. A reader has to remember that 12 is a procedure, 30 a cycle, 222 a line with a normal, and so on. The codes should have readable names declared once, next to the access modes and block classes, so that the dispatch code documents itself. The mapping and all behaviour must stay exactly the same.

Right now this header names the access modes (AM_LISTCNV, AM_ENTCNV, AM_NONE) and the block classes (BC_FRAME through BC_ILLEGAL), but the type word of a block has no names. PLSUPR switches on a long run of literals, BLKOPN leaves the type word out when the type is 0 or 12, and the show and copy switches repeat 2/22/222, 3/23/223 and so on. The families follow a pattern: the base code, the same code plus 20 for multi-axis, and plus 220 for the variant with a normal. That pattern is easy to miss when the codes are bare numbers.

I'll declare one constexpr i32 per code in this header, just before the block classes, so every user picks them up from the include it already has. Each code in the four movement families gets its own name (LINE, LINE5, LINEN and the same for ARC, NURBS and STRING), rather than a helper that computes the code from a base plus an offset. A switch needs constant case labels, and separate names keep each label greppable. I'll name code 8 BT_OBSOLETE, because the readers only warn about it and skip it. The values must match the old literals exactly: 99 for the marker, 40 for transform, 30–36 for cycles and settings, and 31 for the drill point, which classifies as a move and not a cycle.

After that I'll replace the literals in BLKOPN, PLSUPR, show_moves, show_elements, show_copied and copy_moves. Other readers of the type word probably still use numbers and need a look. No behaviour changes, so a test should run PLSUPR over every code and check that each class matches the old table. It should also check that an unknown code still gives BC_ILLEGAL, and that BLKOPN still leaves the type word out only for the header and procedure types.